The object operations (check in/out, undo, new subsets, access rights, and the context menu) are written as members of the scout panel. That ties them to the panel's private widgets and makes them hard to test or reuse. They should work against a narrow view of the panel, and the panel should keep behaving exactly as it does today.

Today the operations code includes the panel header and reaches straight into m_list, m_cbQuery and m_pCurrentSource. It does this through panel members such as SelectedRows, CurrentSubsetEntry, CurrentUserName and OnOperationCommand. I want the operations to sit behind an abstract interface that the panel privately inherits. That interface exposes only the dialog owner, the selected rows, whether the list shows rows, the subset entry, the user name, the server version, the object options, the listing URL and a way to start a list request. This is better than making the operations a friend of the panel, which would keep the coupling. Because the operations code follows the interface's lowerCamel names, the panel's overrides have to match. So ListShowsRows becomes listShowsRows, including its callers in the sort code (OnColumnClick and CaptureTableLayout). It remains const and keeps checking for a list whose first top-level item carries row data.

The sort image constants move out of the strings header, probably into the new image_index header, which the strings header now includes. I need to check that SortAscendingImage still resolves where SortBy uses it. The rewrapped setIcon call is only formatting. A test should confirm that sorting is ignored when the list shows no rows, and that the context menu state still matches the selection.